The updater's end-to-end tests need to cover two things it does not handle yet. First, pressing Cancel (or Esc, or closing the window) while a download is slowly coming in should stop the download within about a second and leave the update window open, with no new or copied program left behind. Second, if the downloaded file is changed by another program after it was accepted but before the user presses restart, the swap should refuse it, report "Update refused!", and start the old version again. The existing release-install test must also keep passing, since the old program file is now removed only after the new version starts.

The update tests drive a real build against the local test server. Today `CheckAndDownload` clicks Update and then waits up to 60000 ms for Cancel to become enabled again, using that as the sign that the download is over. Cancel is now meant to stay live during a fetch so it can stop it, so that wait would return at once. I'll wait on the status text instead, for a line starting with "Download" or "Update refused!", and report the last status if it never comes. For the same reason the release test can no longer expect Cancel to read "restart" the moment the status is shown. I'll wait up to 5000 ms for that label.

The release test currently does three jobs inline: it reads the folder named by SNAPDECK_TEST_RELEASE, turns its UTF-16LE line into one pointing at this test's copy, then finds the bubble and adopts its process. The new swap-refusal test needs all three, so I'll move them into `PublishRelease` and `AdoptBubble`. `PublishRelease` cannot use ASSERT because it returns a value, so it reports with EXPECT or ADD_FAILURE and returns nullopt, and the caller asserts on that. `AdoptBubble` matches the start of the bubble text rather than the whole text, because the refusal message probably carries a reason after it. The fetch inside `Sign` becomes `ServerAnswer`, since the cancel test also needs to poll the server.

The restart hand-over now keeps old!Snapdeck.exe until the new version has started. So at the time of the "Update completed!" bubble the file may still be there. I'll drop that check there and instead wait up to 5000 ms after the new main window shows for the file to be gone.

For the refused swap, I download the real release, wait for "restart", then overwrite vex!Snapdeck.exe with the same bytes plus one more before clicking. The copy should refuse it. Snapdeck.exe must still hold the signed build's bytes, and neither vex! nor old! may remain. After the bubble's button is pressed, a main window must reappear. I adopt its process and end it with Esc. Here I find the window by title, because the restarted program is not the one the test started.

For cancel, the line must point at a slow server, so `SignedLine` gets an optional address. It still signs over the digest of a small local file, and the digest stays whatever it is because the download never finishes. The server needs `/trickle?n=` and `/trickling` endpoints. That server code still needs a look, or both endpoints need adding. A click that comes before the fetch begins is dropped, so I poll `/trickling` until it no longer answers "0" before clicking.

The test then pins several things. The status must reach "Download failed! *cancelled*". The time from click to that status must be under 2000 ms, which means one second for the product plus room for a slow machine, and I print the time so drift shows up. The window must still exist. Neither vex! nor tmp! may exist. Esc must then close the window, and Esc must close the program. I need `<cstdio>` for the printf.